Some EPUB packages fail to open or point at the wrong chapter files. The manifest and spine are read by plain substring scans, so an href such as "ch&amp;1.xhtml" keeps its entity and names no zip entry. An attribute written as id = "c1", with blanks around '=', is not found at all. A '>' inside a quoted attribute value cuts the tag short. I want the attributes that name files and items (id, href, media-type, fallback, idref) read the way an XML parser reads them, so the chapter ids and hrefs come out decoded. The book title should keep its current behaviour.

Today `find_package_tags` hands the unprefixed case straight to `find_xml_tags`. In the prefixed case it ends each tag at the first '>' after its start. The item attributes are then read with `xml_attr_value`, which per its header comment finds no attribute with blanks around '=' and leaves entities as written. The spine goes through `collect_spine_idrefs` over the itemref tags. So a manifest href holding `&amp;` or `&#233;` resolves to a path no entry has. An `id = "x"` is skipped, and `title="a>b"` on an item ends the tag inside the value, which loses the href that follows.

I won't change `xml_attr_value` itself. The title and other callers are documented as keeping entities as written, and changing it would move behaviour I'm not asked to move. I'll add a package-only reader for these attributes. It still tries double quotes before single ones, and it keeps the loose match where a longer name ending in the wanted one also matches. That way every attribute that read before reads the same, and only the blank and entity cases change. I'll also drop the `find_xml_tags` shortcut, so prefixed and unprefixed tags share one tag-end rule.

The tag end has to skip '>' inside quoted values without being fooled by stray quotes. A quote counts as opening a value only when the last non-blank character before it is '='. The blank-skipping loop can't walk past the tag's leading '<', so that lookback stays inside the tag. If an opened value has no closing quote before the next '<', the markup is broken. No value can reach past a '<', so I fall back to the first '>' after the tag start, which is exactly what the tags read as before. When no '>' follows at all, the tag runs to the end of the text.

Decoding happens in one pass, so `&amp;lt;` becomes `&lt;`, not '<'. I handle the five named entities plus decimal and hex character references of at most eight digits. A reference is used only when it names a character XML allows: tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, or 0x10000 to 0x10FFFF. Anything else, including a '&' with no ';', stays as written, and decoded code points go out through `append_utf8`. If a quote opens a value that never closes, the search for that quote kind stops and the other kind is tried.

The spine loop now reads `idref` from each itemref tag directly rather than through `collect_spine_idrefs`. Itemrefs without an idref are skipped, and the chapter cap and the fallback handling stay as they are. The header comments need updating too. `EpubChapterRef::id` and `href` become "entities decoded", and the file-level comment and the `parse_epub_package` description should say which attributes are read as XML reads them and that the title is not.

Tests should cover these cases:
- an href with `&amp;` and one with `&#x41;`, each resolving to the decoded entry path
- `id = "c1"` with blanks around '=' and a matching idref
- an item with `title="a>b"` placed before its href
- an unclosed quote falling back to the first '>'
- `&#0;` and `&bogus;` left as written
- a prefixed `<opf:item>` behaving the same as a plain one
- single-quoted values
- the title still keeping its entities

It's also worth checking that an idref written with an entity matches an id written plainly, and that the resulting chapter id is the decoded one.